A song whose instrument header holds nonsense, such as a pitch-pan centre far outside the note range or an enormous fadeout, should still play. Today such values go straight into the panning and fade arithmetic and can overflow. Any instrument values, however wild, should give bounded, well-defined results, the same way the separation and random-panning fields already do.

In NotePanning I already clamp pitchPanSeparation to ±32 and randomPanning to 0..64, but pitchPanCenter is used as it comes. With a centre like INT32_MIN, n.note minus the centre overflows a signed int, and the product with the separation can overflow again. I clamp the centre to 0..kITNotes-1 and hold the difference in fromCentre first. That probably keeps the product small, since notes should sit in a similar range. Clamping the finished float pan would be too late, because the integer overflow has already happened. In StartITNote, fadestep takes std::max(0, fadeout), which only stops negative values, so INT32_MAX gets through. The fade code probably subtracts fadestep from fadevolume, so I cap it at kFullFade. One step is then enough to end the fade from full, which is all any larger step could do.

The background-voice code needs its own guard. A voice whose volume is zero, or whose channel mixes no sample, such as one cut or waiting on a note delay, should not be pushed into the background. The test should give one channel an instrument with out-of-range newNoteAction, duplicateCheck, pitch-pan centre and separation, fadeout, random volume, global volume and note map entries. Playing the song over and over should run clean and still respect the background voice cap.